The function that handles one option of the board command line has grown too long and tangled to read or extend easily. One stretch sees an option as a flag, as a help or version request, or as one that takes a value. It then also checks and stores that value, and builds its error reports through a local lambda. The flags and the help and version requests repeat the same "no value allowed" check. I want this cleaned up so each part can be read on its own. Every accepted command line, error kind, reported option and reported value must stay exactly as it is today.

Today takeOption does everything for a single option. It records the option name in parse.option and defines a local lambda, fail, that sets parse.error and parse.value and returns false. It then walks a small table of boolean flags (--normalize, --trim, --signed) and handles --help and --version separately. Both paths refuse an attached value with UnexpectedValue. After that it decides whether the option takes a value, fetches the value through the ValueSource, and runs a four-way chain that checks the value and stores it for --target, --name, --rate, or the output (--output and -o). The result is one long function where three separate concerns are mixed together.

Nothing is broken. The cost is readability: the value checking and the option lookup can only be understood together, and the "no attached value" rule is written twice. I want to split the function along its natural seams without changing what any input produces.

First, fail becomes a small free function in the anonymous namespace. It takes the BoardParse explicitly and has the same effect: it sets error and value and returns false. A lambda would have to be repeated in every function that reports errors, so a free function is the better fit. Second, the value-storing chain moves into its own function, which takes the option name, the value by value and the parse. That lets the value be moved into parse.value on error, or into line.name and line.output on success, instead of copied. Third, the flags and the two requests share one branch. I find the flag with std::find_if over the table (hence the algorithm and iterator includes, plus utility for std::move) and compute whether the option is --help or --version. If either matches, an attached value is refused once. Otherwise the request is set or the flag's bool is set to true.

The ordering needs care. parse.option must still be set before any failure, so that every error names its option. The new value function's last branch assumes the option is --output or -o. That only holds because takeOption still rejects everything outside the five value-taking names with UnknownOption before calling it, and that guard must stay in front. EmptyOutput still reports no value. MissingValue still fires when the source cannot supply one. The rate check still goes through rateFrom and the name check through board::givesIdentifier, both unchanged. Because the chain moves out intact, an unknown target, a bad name and a bad rate each report the offending text as before.

Elsewhere, the same cleanup probably touches formatting only: long signatures and expressions wrapped, an include moved into order. In the report code writeAllOrNothing now takes the report instead of a path and a text, so its callers need a look to make sure they pass the report. None of that depends on this file.

Tests should pin the behaviour exactly. Each flag sets its field, and each flag, --help and --version given an attached value fails with UnexpectedValue carrying that value. --help and --version set the request. An unknown option gives UnknownOption. A value option with no value gives MissingValue. Bad target, name and rate each fail with the bad text in parse.value. An empty -o or --output gives EmptyOutput with an empty value. In every failing case parse.option names the option as given.